The Nastavení (settings) menu needs a language item, "Jazyk / Language", placed last below the ports. Choosing Czech or English should apply at once, without a restart, and be kept for the next start. Today the ports menu appends whatever ports it rediscovers at the menu's end.

Right now PortMenu::Refresh deletes its old separator and items, then rebuilds them with menu_.addSeparator() and menu_.addAction(). Both append to the end of the shared QMenu. That works while the port items are the last thing in Nastavení. Once the language submenu sits after them, every refresh (it runs as the menu opens) would push the other ports and the greyed adapters below the language item. I want the menu to let its owner name an item that stays last, so I'm adding KeepAbove(QAction*). A private Add(text) creates a QAction owned by the menu, marks it a separator when the text is empty, and inserts it with insertAction(below_, ...). A null below_ means insertAction appends, so behaviour without KeepAbove is unchanged. Both loops in Refresh, the ports and the adapters without a port, have to go through Add.

The window still needs to call KeepAbove with the language submenu's menuAction, or probably with the separator above it. I'll check which one, because the test expects the five COM items, a separator, then the language item, seven actions in all. A test should also refresh with extra ports and confirm the language item is still last.